Forms converted from Qt Designer files lose their pictures. A window's icon and the pixmap a label shows are dropped, so the generated form tables can't reproduce them. The tables should record which of the program's resources each form and control shows, and those pictures should end up in the program's resources.

Right now ControlSpec has text, toolTip, font and colours, but nothing that says what picture a control displays. FormSpec has a title and a client size, but no icon. The reader and the table writer therefore have nowhere to put a windowIcon or pixmap property, so those properties are skipped. I'm adding a string_view to each: image on ControlSpec and icon on FormSpec. Each holds the resource name, not the Designer path, because at run time the picture comes from the program's resources. FormSpec is written positionally by the table writer, so placing icon right after title means that aggregate order has to change in step. ControlSpec uses designated initialisers, so image has to sit between toolTip and font in declaration order.

The reader turns a ":/..." path into an uppercase, underscore-separated name and records each path only once per form. A resource-file writer then emits each name once, even when several forms share it. An empty view means there is no picture. Code that consumes these specs probably needs a look so it loads the named resource when the field is not empty. A test should check that an icon and a pixmap come through as the expected names. It should also check that a picture used twice gives one resource line, and that a path outside a resource collection is rejected.